The charts in the PID tuning window are hard to read. The step response and the Bode plots use auto-scaled axes, so tick labels land on odd values. The phase plot can stretch far down because dead time keeps turning the phase. The Bode frequency axis also runs a full decade past the highest crossing, which wastes space. The rules table takes a flexible share of the window and scrolls, and wrapped notes make rows tall. The window should show round-number axes, a phase range limited to a useful depth, and a compact table with every rule visible at once.

Today `createChart` turns on auto-scale for both axes, sets a 5% y margin and five major ticks, and `buildCharts` adds the margin to the response chart a second time. Auto-scaling fits the data exactly, so the axis ends and ticks fall wherever the extremes are. The Bode charts turn x auto-scale off and set their range in `showBode`, but their y axes still auto-scale. For phase that is a real problem: with dead time the phase curve falls without bound, the axis follows it to some deep negative angle, and the region near −180° that matters for the margins gets squeezed.

I will drop auto-scaling and set ranges myself. A helper, `setRoundRange`, takes a low and high value and widens them outward to whole steps, so every label is a round number. With a `unit` given (20 dB for magnitude, 90° for phase), the step doubles until no more than `ticks` steps fit. Without a unit it picks 1, 2 or 5 times a power of ten. The major tick count follows from the range divided by the step, with a floor of 1. I could keep auto-scale and only adjust tick counts, but that cannot make the end values round.

The helper needs guards for edge cases. If either bound is not finite, it falls back to [0, 1]. A range that is flat, or nearly so, is widened by one on each side, so the log10 and the step stay sane. To feed it I need data extents, so a small `Extent` struct folds the min and max of columns 1 and 2 over several containers. For the response chart I start x at 0 and take y from all four curves. The range is applied only when at least one row exists, which is what `xMax >= xMin` checks against the infinite initial values. Magnitude includes the unity line so 0 dB is always on the plot. Phase includes the −180° line and clamps its low end at −540° (a turn and a half), below which the curve adds nothing. Each Bode x axis also gets an initial range of 0.01 to 10, so it has sensible bounds before any row is shown.

The frequency span moves from ten times the highest crossing to three times. `decadeAbove` still rounds the top up to a whole decade, so the change only avoids an extra empty decade in some cases, and the comment needs updating to match.

The table gets simpler. The Notes column stretches instead of the last section, and both scroll bars are switched off. Word wrap is disabled, so each rule takes one line and the full note stays in its tooltip. After `fillTable` I resize the rows and fix the table height to the header hint plus the total row length plus the frames. The layout stretch factor on the table goes away so the charts get the remaining space. A little spacing separates the tau field from the faster/smoother slider. I should still check that the tooltip text really carries the full note, and that the fixed height holds up under font changes.

Tests should cover `setRoundRange` directly if I can reach it. It should turn [0, 7.3] with six ticks into a range ending on a round step. It should make a flat range non-degenerate. It should step in 20s or 90s, doubling as needed, and survive infinite input. For the window, a dead-time plant should never push the phase axis below −540, and the response axis should start at zero.